Loading a large INI file is slow, and it gets much worse when the file uses bare CR line endings. For each line the loader searches the rest of the buffer for a line feed, so a file with no LF makes the load quadratic. Each stored piece is also scanned again for NUL bytes, and each line costs its own heap request. Loads and saves should scale linearly with file size while keeping today's results: CR, LF and CR LF all end a line, text stops at the first NUL, and over-long lines are split.

Today FindLineEnd calls memchr for '\n' over everything from the line start to the end of the buffer, then calls memchr for '\r' up to that limit. In a file written with bare CR endings there is no LF at all, so every line's first search runs to the end of the file, and the whole load becomes quadratic in file size. After that, StorePiece calls piece.find('\0') on every piece, which walks each line's bytes yet again, even though NUL is rare in practice.

I plan to do one forward pass per line. It stops at the first '\n' or '\r' and returns end if it finds neither, which is the same boundary the two memchr calls produce. Any byte above '\r' cannot be a terminator or a NUL, so it is skipped after a single compare. During that pass I record whether a NUL was seen and pass that flag through StoreLine into StorePiece, so the find only runs for lines that need it. I could keep memchr and just bound the LF search, but the line would still be walked twice, and the NUL test would still add a third walk. A hand loop that folds in the NUL check does all of it in one pass. SkipLineEnd stays as it is, so CR LF is still consumed as one ending.

The flag is per physical line, while StoreLine cuts a long line into pieces of kMaxLineLength. When the flag is set, every piece of that line runs the find. That is still correct, because a piece without a NUL gets npos and is kept whole, and a piece with one is cut at its own first NUL, as before. A line with no NUL never searches at all. Empty lines and a final line with no terminator still come out right: the loop either returns at once or runs to end with the flag false.

The rest of the work lives in the header and line code. IniLine gains a stored length, and records come from chunked storage, so loading no longer makes one heap request per line. Because the length is stored, SaveIniFile can size its reservation from what it will actually write. I will use length + 4 in place of capacity + 3. For a record whose capacity is length + 1, as NewLine sets it, the sum is the same. For any line whose capacity differs from that, the estimate now follows the text length instead. I still need to check that every place that edits text also keeps length current, or view() will return the wrong text.

Tests should cover a large file with bare CR endings, mixed LF, CR and CR LF endings, and a NUL in the middle of a line, which should truncate the line there. They should also cover a NUL that falls in a later piece of an over-long line, blank lines, and a file whose last line has no terminator. Finally, a load followed by a save should give back the same text.